The 16-bit sample conversion between the file's 0..65535 range and the filter's 0..32768 host range is written out as a hand loop wherever it is needed. That is in the GIMP plug-in's layer read and shadow write, and in the other loaders and savers. These copies should go through one shared place, so the conversion cannot drift between paths and each call site gets shorter.

Today read_layer takes each strip it gets from gegl_buffer_get, reinterprets it as uint16_t, and loops over row_bytes / 2 * count words, calling host::to_host16 on each one in place. write_shadow goes the other way. It resizes a scratch words vector to the same count, then loops host::to_file16 from the layer's pixels into that vector before handing it to gegl_buffer_set. The same pair of loops appears in the other loaders and savers. The per-sample conversions already live in the host header, so I am adding array overloads beside them: an in-place to_host16(samples, count), and a to_file16(host, count, file) that writes into a separate buffer.

The out-of-place form matters in write_shadow. There the source is the layer's own pixels, and that buffer must not be modified. The in-place form fits read_layer, which converts the strip it just read. Counts stay exactly as before. In write_shadow I pass words.size() after the resize, so the destination size and the count cannot disagree. A test should check that a u16 round trip through read and write reproduces the original 0..65535 values, and that the endpoints 0 and 65535 still map as before.